In the previews dialog, after a preview is saved, every format page's compressed-size label shows that file's size, so the BMP page can show a JPEG file's size. Each page should show only the size of the last preview of its own format, or "---" if there has been none.

Today ShowPreview builds one caption from the job, either the encoded size in bytes or "---" when the job was not saved. It then writes that caption into the CompressedSize label of every page in pages_ that has one. So previewing as JPEG overwrites the BMP and PNG labels with the JPEG size. Once the user switches tabs, those pages show a number that has nothing to do with their format. The fix is to narrow the loop rather than drop it. I write the caption only where the page's FileType equals job->FileType(). Other pages keep their last own size, or "---" if they never had one. The loop stays because the full JPEG page and the simplified JPEG page share one file type, and both must show the same size.

A test should cycle through opening on JPEG, previewing, switching tabs and previewing BMP, in both the full and the simplified dialog. It should check that each page reads the size of its own format's file, or "---". The picture must give JPEG and BMP different sizes so a mix-up shows.